Several extension sources each keep a private copy of the same small helpers. Each has its own new-reference wrapper, and most have their own sibling-module name import, number operators, comparisons and pair unpacking. The copies have already drifted apart, and each fix has to be made in many places. I want one shared definition that every file uses, so that import errors and error propagation behave the same everywhere.

This file, the model whose output projection is a VorlanTransformer layer, defines its own `steal`. That function throws `py::error_already_set` on a NULL result and otherwise takes ownership. The file also defines its own `from_sibling`, which imports the sibling module and reads the attribute. It turns only an `AttributeError` into the host's "cannot import name '%s' from '%s'" ImportError and lets any other error, an interrupt included, pass through. The layer files and the time-series header carry near-identical copies. One of them checks for the name with `probe::has_attr` instead, so the files no longer agree. That drift is the real problem.

I will include `common/host_operators.hpp` and bring in `host::steal` with a using-declaration. This keeps the existing unqualified calls working, which is less churn than qualifying every use. The local `from_sibling` goes away because the module-import source now defines it next to `import_from`. Its declaration, and the `host` operators header itself, still need a look so that the call sites resolve. Other duplicates, like `equals`, `matmul` and `unpack_pair`, move to the same header. A test should pin down that importing a missing name raises ImportError with that exact message, and that an unrelated error raised during attribute lookup still comes through unchanged.